The camera-raw reference tests only check pictures that carry a colour filter array. Linear DNGs, whose pixels already hold three colour samples each, are never compared against LibRaw, so nothing shows that our output for them is right. The test fixtures cannot produce such a file today. I want the generated test DNG to be able to hold linear, already-coloured 16-bit pixels instead of filtered ones. I also want the reference suite to cover that case, at full size and with half-size asked for, so linear raws are held to the same exact-match check as filtered ones.

Right now CameraRawDNG writes a single raw IFD that always describes a filtered sensor. BitsPerSample (258) is one value of 16, SamplesPerPixel (277) is 1, and Photometric (262) is 32803, the CFA interpretation. The IFD also carries the CFA repeat pattern (33421, 2 by 2) and the CFA pattern itself (33422), then DNGVersion (50706) and DefaultScale (50718). The pixel strip is side * side * 2 bytes, one 16-bit sample per pixel. Nothing in CameraRawExtras lets a caller ask for anything else.

To describe a linear DNG, several of those fields change together. Photometric becomes 34892, the linear-raw interpretation. SamplesPerPixel becomes 3, and BitsPerSample needs a count of 3 with three 16s. The strip grows threefold. The two CFA tags have to go, because a linear image with a CFA pattern attached is contradictory and a reader might take the pattern seriously. I'll add a Linear flag to CameraRawExtras that defaults to false, so every existing caller keeps getting exactly the file it gets now. A single samples count, 3 or 1, will drive the strip length, the BitsPerSample count and SamplesPerPixel. StripByteCounts already takes pixels.size(), so it follows on its own.

I could write a second builder for linear files, but almost every field is shared. Keeping one builder and making a few fields conditional is less to maintain. The one care point is tag order. TIFF wants entries in ascending tag order, and the CFA tags sit between StripByteCounts (279) and DNGVersion (50706). So I'll build the field list as a vector: the fixed low-numbered fields first, then the CFA pair only when not linear, then 50706 and 50718. That keeps the order correct either way. The three-value BitsPerSample is 6 bytes, more than fits inline. The builder already places the 9-byte Model string and the rationals out of line, so it probably handles this too, but I'll check it when I wire the field in.

In the reference test I'll switch the source file from CameraRawTIFF to CameraRawDNG, with only Linear set from the case. That means the existing filtered cases now run on the DNG fixture. I need to check that LibRaw and our reader still agree on it, and that the width stays 94, as the test expects. For linear cases there is no filter, so nothing gets interpolated, trimmed or halved. The model is built with the trim argument at 0 whenever the file is linear, and the expected width is the full 96 even when half-size is requested. The LinearHalfSize case passes no -h to dcraw_emu while setting HalfSize on our side. It pins down that we ignore half-size for linear input rather than shrinking the picture.

The tests should hold our bitmap to a zero maximum difference against the model built from dcraw_emu's linear output, and check the width. The existing brightness check guards against a black result. The i * 7 byte pattern should give each of the three channels varied values, so a swapped or dropped channel would show up as a mismatch.